Today, when an effect is asked to render a frame it cannot take (anything that is not 8-bit BGRA on either side), the refusal it returns is hard-coded in the rendering path, not recorded with the effect. The refusal should be declared per effect in the manifest of built-in effects, beside the effect's name, paths and kernel. Rendering should return that declared result, and the contract tests should check against it. Today every effect keeps refusing with UnsupportedFrame.

Right now EffectSurface::RenderFrame returns UnsupportedFrame directly in two places. One is when either frame has no texture and CanRenderOnCPU refuses them. The other is after mapping both textures to host memory and CanRenderOnCPU refusing the mapped frames. The contract test compares against the same literal. The manifest is meant to be the one place that knows everything about a built-in effect, but the refusal is missing from it. So I am adding a reject field to BuiltinEffect, defaulting to UnsupportedFrame in the Row helper. That way no row has to change. I am also adding a RejectCode method on EffectSurface. It looks up the effect's row by typeid and falls back to UnsupportedFrame for effects without a row, such as the self-registering ones. I prefer a manifest lookup over a virtual override per class because the manifest already feeds docs, frei0r and tests.

In the contract test, I look up the row by the parameter name, assert that it exists, and expect the render to return row->reject. I also pin that reject equals UnsupportedFrame for every built-in, so that a row drifting from that value shows up. The header needs ResultCode.h included.